Several engine test suites (the DVX apply tests, the apply-engine tests and the patch-apply tests) each carry their own copy of the same setup: a temp install root, a journals folder, a fixed install-root lookup keyed to the product registry path, the target file system, and helpers to install and read files. Every copy also defines the same product key string. The duplication makes the suites drift apart and makes a change to the shared setup tedious. The suites should share one setup and one definition of the key.

Today DvxApplyTest, ApplyEngineTest and PatchApplyTest each derive from ::testing::Test and repeat the same SetUp: create dir_.File("install") as root_, create and open a "journals" folder into journals_, and point lookup_ at root_ for kKey. They also declare the same members (dir_, root_, lookup_, files_, journals_, and in two of them package_ and sink_), and two define an identical Install helper, with ApplyEngineTest adding Installed. Each file also has its own kKey literal "Software\\Maker\\Product".

I'll move all of that into a shared InstallRootFixture in tests/support, exposing kProductKey as well, and have the suites derive from it. DvxApplyTest keeps its own SetUp but calls the base SetUp first, then creates root_ + "/sub" and installs its starting files through the inherited Install. PatchApplyTest has nothing of its own beyond the setup, so it becomes a plain alias of the fixture. Each file keeps a local kKey bound to kProductKey so its tests need no edits. I prefer a base class over a free helper function because the tests touch these members directly by name, and keeping the names (root_, lookup_, files_, journals_, package_, sink_) lets the test bodies stay unchanged.

Things to watch: the fixture must declare package_ and sink_ too, since DvxApplyTest and ApplyEngineTest use them, while PatchApplyTest previously lacked them and now simply inherits them harmlessly. Member order does not matter here, since SetUp runs only after every member, files_ and journals_ included, is constructed. Install must stay an ASSERT-based void helper so fatal failures behave as before. The existing tests themselves are the check: they should pass unchanged against the shared fixture.